The accelerated-life output benchmark only covers right-censored data: three stress levels, with about 30 % of units still running at the end of their level's test. It does not cover current-status data, where every unit is inspected once and we only learn whether it had failed by then. On such rows a Weibull fit can wander toward a vanishing shape and a flat, infinite-scale plateau that the maximum check cannot leave. I want the same model benchmarked on current-status rows at the same sizes, so we can time that path, watch the fitted shape and slope, and catch regressions there.

Today BM_ALTOutput turns off echoed messages, builds its rows with Rows (the same Arrhenius–Weibull model at 60, 80 and 100, with running units censored), and then runs the ALT output with percentiles 10 and 50, a prediction at 40, a time of 10000 and nothing held. It reports the shape and slope from regtable as counters. All of that setup and reporting is tied to the one way of making rows. I will move the echo setting and everything after row generation into a runner that takes SA, EA, FA and AA. The existing benchmark then only builds its rows and calls the runner, and a second benchmark can do the same with other rows without copying the fit setup.

The new rows use the same model. I keep eta = exp(-12.65 + 0.615 · 11604.83 / (s + 273.16)) and draw t as eta · (−log(1−u))^0.5, which is a Weibull with shape 2, so the level's median is eta · sqrt(log 2). Each unit is inspected once at that median times a U(0.3, 1.7) draw. If it has failed by then (t ≤ c, inclusive), the row is (0, c]. If it is still running, the row is (c, MV). FA is 1 throughout. I give it its own seed, 70014, so it is deterministic and separate from Rows. Inspecting around each level's median keeps both outcomes common at every level.

This is the data the flat-limit guard in ReachPlainMaximum is aimed at. Every row here is either left-censored or running. If the fit runs down a vanishing shape, the ends bunch up relative to the scale, and the end-point check now fails at once so that the caller's next attempt starts afresh. The benchmark therefore exercises that retry path at both 10000 and 100000 rows. I am inferring that a start of 0 is read as a left-censored row; I should confirm how TimeScaleRows classifies it on the log-time scale. I also need to check whether the ALT_BENCH_DUMP export lives in Rows or in the shared part. If the current-status rows should be dumped too, the dump must not stay inside Rows alone. The header comment should mention the new benchmark and point to alt_current_status.py, which writes such rows as a request for `kovex call`.

A check on this should pin down three things. The current-status fit finishes at both sizes. The shape counter ends up well away from zero, since the data come from a shape of 2. The slope counter comes out positive, given the data's positive Arrhenius slope. The original benchmark's counters should also be unchanged by the refactor.